Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the `Have` helper written on one line, the `GTEST_SKIP` guard in `BrushFilesInterop::SetUp`, the `xmllint` expectation, and similar lines in the brush-folder tests. Two continuation lines in the Python interop calls are also indented to the wrong column. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these tests brought into line with the formatter's output, with no change to what any test does.

The interop test file has a few lines that the formatter would rewrite. `Have` sits on one long line. The skip in `SetUp` puts the `xmllint`/`python3` condition and the `GTEST_SKIP()` message on the same line, and the `EXPECT_EQ` around the `xmllint --noout` call carries its expected `0` at the end of an overlong line. Separately, in both `Shell("python3 ...")` calls the wrapped `dir.Native("brush_size.xml")` operand is indented two columns short of the string expression it continues. These are all layout problems. The logic is fine.

The fix is to make each of these lines match what the formatter produces. `Have` gets a normal body with its return on its own line. The skip puts the condition on one line and the `GTEST_SKIP()` statement on the next. The `xmllint` expectation moves the `0` onto a continuation aligned under the first argument. The two python continuation lines shift right by two columns so they line up with the operand that starts after `Shell(`. I could hand-wrap the lines differently, for example by pulling the command string into a local first. But that edits code rather than layout, and the formatter would probably just reflow it again. Matching the tool exactly is what stops the churn.

The same pass should cover the brush-folder tests. The `EnglishName` name table gets rebalanced into three rows of three, and the `std::filesystem::last_write_time` call that bumps the tip's timestamp by two seconds breaks after the opening parenthesis. Other test files may need the same treatment. Running the formatter over the whole test tree is the reliable way to find them, and that still needs doing.

There is no behaviour to pin down with a new test. What matters is that the existing ones still pass unchanged. The interop tests still skip when either tool is missing. They still compare `Shell` results against 0, and the Python scripts' string contents stay byte-for-byte identical. I'll rebuild and rerun the suite. A second formatter run over the touched files should then report no differences.